Today every module of an update is installed in place as soon as its download finishes. If a later module fails, or the user cancels, the product is left as a mix of old and new modules. Services are also stopped before their download even starts, so they stay down for the whole transfer. I want an opt-in mode, set with "[Install] Transaction = staged", that works as all or nothing. Every module is downloaded and unpacked beside the product first. Then the whole update is put in place in one short step, or nothing under the install root changes at all.

Right now TDownloader::Execute runs Prepare, which stops an installed service for a service-type module straight away. Download then writes a temporary file through FRoot->Replace so that placing it is a rename, and Extract either renames it into place (PlaceFile) or unpacks the zip into *FRoot (UnpackArchive) before marking the row STATUS_DONE. Every row therefore touches the live root independently. Whatever rows finished before a failure or cancel stay applied, and that is the inconsistency the staged mode has to remove.

The run object is gaining the pieces for this. Staged() tells whether the run is staged. PlacementRoot() gives the staging area once a staged run has started, and the root otherwise. AwaitCommit and LeaveStaging are where a row's thread meets the run-wide commit. I don't want the downloader to know about staging paths. So at the top of Execute I take a target folder, FTarget, from PlacementRoot and route all three uses of the root through it: the Replace temporary, the Stat after placing, and the ExtractZip/MakeExecutable calls. In direct mode FTarget is just the root, so that path keeps doing what it does now. Per-row rollback would be the other way, but it cannot give one consistent switch-over, and partial states would still be visible in between.

In a staged run a placed row must not claim STATUS_DONE, because nothing of it is under the root yet. Extract instead reports the row as staged through the view's RowStaged, run on the main thread with RunAndWait like the other view updates. The service stop also moves out of Prepare for staged runs. The commit will stop the service after all downloads are in, which keeps the downtime short.

After the download phase, every staged row has to reach the commit, including the ones that failed or were cancelled. If it does not, the commit probably waits on it forever. A new helper, MeetCommit, handles this. When the row did not stage, it calls LeaveStaging and returns false. Otherwise it builds a TStagedRow carrying:
- the module name and version;
- a pointer to FRecorded;
- the service name when FServiceFound;
- a pointer to FServiceStopped, so the commit can say whether it stopped a running service and the later restart logic still applies.

KeepExisting needs care. For archives, overwrite maps to omNever, meaning "keep what is there". The staging area has no existing files, so the commit has to know to leave present files alone. I set it only when the row was placed and its saved file is not under the root (FSavedUnderRoot). When AwaitCommit returns false, nothing of the row reached the root, so Execute skips the set-up and service-install steps entirely. When it returns true, the row is marked done. That happens inside a try that only reports errors, because Execute is noexcept.

Other work follows from this. The run needs a commit made in Start, and Plan needs recovery of an interrupted staged run. The stale-temporary sweep must leave the transaction area alone. The settings parse "Transaction" as "staged" or "direct", and the view needs RowStaged. The manager's Prepare passes the flag through. Whether FSavedUnderRoot is set correctly for every saved-file layout still needs a look.

Tests should pin down these behaviours:
- A staged run in which one row fails or is cancelled leaves the root byte-for-byte unchanged, and no row's set-up or service install runs.
- A successful staged run shows rows as staged first, then all done after the commit.
- An installed service is not stopped during the download, and is restarted according to FServiceStopped.
- An archive with overwrite set keeps existing files after the commit.
- Direct mode behaves exactly as before.